In CrossfadeScreens, the line that picks the starting alpha when animations are cut to their end puts an if condition and a long conditional expression on one line. That makes it hard to read and out of step with the brace style nearby. The wanted outcome is clearer code with unchanged behaviour.

Right now, when AnimationsCutToTheirEnd() returns true, firstAlpha is set on the same line as the if. For mode 2 it becomes steps.maximum minus steps.maximum % steps.step, which is the last multiple of the step that is not above the maximum, so the loop draws exactly one blend frame. For any other mode it becomes steps.maximum + 1, so the loop condition alpha <= steps.maximum fails at once and no blend frames are drawn. This logic is correct, and the comment above it already explains it. The only trouble is that a braceless if with a ternary in its body is easy to misread and easy to break when someone edits it later.

I will put the assignment in a braced block and leave the expression exactly as it is. I will not rewrite the ternary as an if/else chain, because keeping the expression untouched makes it obvious that behaviour does not change. Since the logic is the same, a test only needs to confirm that with cut animations, mode 2 still starts at the last step-aligned alpha and other modes still skip the loop.